When the fuzz process exits, removing its temporary directory can read the directory path after that path has already been destroyed. Cleanup then has undefined behaviour and may leave "fuzz-package-*" directories in the temp folder. Exit cleanup should always use a valid path and remove the directory.

FuzzRoot keeps the path in a function-local static std::string. Inside that static's initializer lambda it calls std::atexit with a handler that calls FuzzRoot() again. The handler is registered before the string's construction finishes, so the string's destructor is registered after it. Exit work runs in reverse order, so the destructor runs first, and the handler then passes a destroyed string to remove_all. That is a use after destruction.

I will hold the path in a heap-allocated string that is never freed, kept behind a static const pointer, so it stays valid through exit. I will also register the handler from a second static, which only initializes after the path exists. The handler then uses *root directly and does not go back through FuzzRoot. Registration happens once, because the static is initialized once. The atexit return value is recorded but not acted on. A test should run the fuzzer under a sanitizer, check that no destroyed-object access is reported at exit, and check that the temp directory is gone afterwards.